The comment on TSaveResult describing saves with Expected says FileName is checked twice: once by ChangedOnDisk while the new content is written, and again by the guarded commit. It should describe only the check the save actually makes, so readers are not misled.

The comment says that with Expected, the save first checks ChangedOnDisk(Expected, FileName) while the new content is made and written beside the file. It then says gcl::TCommitGuard "looks at it once more" after moving the file aside. As far as I can tell, the save now relies only on the guarded commit. That commit reads the file a single time, after moving it aside. If so, the early ChangedOnDisk read is no longer part of the story, and "once more" wrongly implies an earlier look. I still need to check the save code to confirm that no separate pre-check remains before I reword this.

I'll reword the passage to say the file is replaced only when it holds what Expected recorded. It should also say the guarded commit reads the file once, after moving it aside, and that any other version put in place at any moment counts as a change and stays. The KeepSameFile part stays as it is. This is a comment-only edit, so no test changes.